When the persistent store writes an offloaded blob, it first writes a temporary file in the offload directory and then renames it into place. The temporary names follow a predictable counter, and the file is opened by creating or truncating it. So a symbolic link or another writer's file already sitting under that name gets followed or overwritten. Anyone else who can write the directory can then make the store clobber files outside it, or destroy a concurrent write. The store should leave such names untouched and still complete the offload.

Today `Store::write_blob` builds the temporary name from the blob path plus `offload::write_atomic::SEQ.fetch_add(1)` and opens it with `fs::open_truncate`, which is O_CREAT | O_TRUNC without O_EXCL or O_NOFOLLOW. Anything already at that name is reused: a link is followed and its target truncated, and a regular file left by another writer is emptied and rewritten. The counter is process-wide and easy to guess, so it cannot be relied on to avoid collisions.

I want a primitive that only ever creates a fresh file: `fs::create_new` with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC. It reports through an optional `taken` flag whether the failure was EEXIST. With O_EXCL a dangling or live link counts as existing, so it is not followed either. Checking first with lstat would leave a race, so the atomic open is the better choice. In `write_blob` I loop: on a taken name I draw the next sequence number, up to `kTempNameTries` (16) attempts. Any other error returns false at once, because retrying a permission or missing-directory failure would only repeat it. If all tries are taken, the existing `!file.is_open()` check returns false. While I am in the fs layer, `open_append` should also get O_NOFOLLOW, and its comment should say that a link makes the open fail.

The test reads the current SEQ value, plants a symlink to a victim file at the next temporary name and a regular file at the one after, then offloads. It must pin down several things. The victim keeps its content, the other writer's file is unchanged, and the link is still a link per lstat. The directory holds exactly those two entries plus `<id>.blob`, the blob contains the text, and a freshly opened store resolves the marker.